The "positive, finite, else fall back" rule for tempo and sample rate is written out by hand in many places. The modulator timing header, voices, arpeggiator, effect LFO, filters, oscillators, delay, reverb, compressor and parameter smoothing each repeat the check, and 120 bpm is typed as a literal or local constant again and again. Each place should use one shared definition of a usable tempo and a usable sample rate, so the behaviour cannot drift apart between components.

Today the modulator timing header defines its own defaultTempo of 120, a usableTempo that returns bpm when it is positive and finite and 120 otherwise, and an isUsableRate check. Meanwhile CVoice, the Arpeggiator, CEffectLfo and several setSampleRate methods repeat the same isfinite-and-positive test inline, in slightly different forms. The Arpeggiator and the effect LFO each keep a file-local fallbackTempo, and several headers start tempo members at a bare 120.0f. The logic is the same everywhere, but nothing ties it together.

I'll move the tempo fallback and usableTempo into a small dsp/Tempo.h and drop the copies from this header. Here ModulatorClock's bpm starts at kFallbackTempo, and setSampleRate calls isUsableSampleRate in place of isUsableRate. The other files now include DefaultSampleRate.h or Tempo.h, so the rate check probably comes from DefaultSampleRate.h. Keeping it inside modulatorTiming would force unrelated effects to include modulator code.

Every call site must still reject zero, negatives, NaN and infinity exactly as before. A test should pin usableTempo and isUsableSampleRate on those inputs and on an ordinary positive value.